The "Beste 25 procent" dialog uses fixed twips-based positions and sizes, but its text follows whatever font the system supplies. With a larger or wider system font, labels get crowded or cut off in the fixed-size window. The dialog should keep its intended layout on any system.

Right now frmBeste25Procent sets its object name and title and then fixes its size with twips::to_pixels(6015) by twips::to_pixels(1935). Its labels, line edit and buttons are placed by twips too. The pixel geometry is fixed, but the font is inherited from the application. The twips were measured for an 8-point dialog font, so when the default font is larger, texts such as "combinaties worden aan het begin van het rooster gezet." probably no longer fit their boxes.

The simplest fix is to copy the widget's current font(), set its point size to 8, and apply it to the dialog right after the title and before any child is created, so every control inherits it. Changing only the point size keeps the family the user chose. That makes the text match the measurements, and I don't need to recompute every rectangle from sizeHint. The same font fix belongs in maak_label in the companion dialog, whose radio buttons also get widened to their sizeHint. A test should check that the dialog's font pointSize() is 8 and that its children inherit it.